binarizeAlongRows builds its own grey-level histogram and, when it cannot allocate its row buffer, applies the global threshold with its own inline loop. This duplicates logic used by other binarization routines in the file. It should use the shared helpers so behaviour stays consistent and there is one place to fix.

Today binarizeAlongRows zeroes a 256-entry histogram and fills it in a flat loop over width times height pixels. If malloc of the row buffer fails, it falls back to marking each pixel 1 when it is below split and 0 otherwise. Other routines probably do the same work through countGreyLevels and applyThreshold. I want to call those helpers here. countGreyLevels takes a stride, and since this buffer is tightly packed I pass width as the stride. The fallback becomes applyThreshold on the same buffer in place with count and split.

I still need to check three things. countGreyLevels must clear the histogram itself, because I no longer zero-initialise it. applyThreshold must tolerate source and destination being the same buffer. It must also use the same strict less-than comparison and the same 1/0 polarity. The darkest/lightest scan and minSwing depend on the histogram being exact. A test should compare the output, including the allocation-failure path if it can be forced, against results from the current code on a small image.